When the programming status dialog's "Save To File" fails to write the report, nothing happens. The user gets no message and may believe the report was saved. Other save commands already say "Could not open file" and the reason. This one should do the same. The dialog's status log can also grow very long, and it should not cost much more memory than its text.

Today WriteStatusReport ends with writer.Close() and returns its result. OnSaveToFile calls WriteReport and ignores the outcome, and a comment there says an unwritable file is passed over without a message. Every other save in the project checks Close and shows "Could not open file " plus the path, all but WriteReport with WithWriteReason, each with its own copy of that code. Instead of adding yet another copy here, I am moving that behaviour into one helper beside CTextWriter, CloseSavedFile. It needs a Path() accessor on the writer so it can build the message. The helper returns what Close returns, so WriteStatusReport can simply return CloseSavedFile(writer), and the callers that copied the check are switched to it as well. The old comment in OnSaveToFile then becomes false and goes.

The status list is a log with no header that only has rows appended. As a plain ListView, each row costs a full ListItem. I am marking it with the new CS_TEXTROWS style, which keeps its rows as one block of text. That is only safe if this dialog never inserts in the middle of the list and never sets sub-item text, images, data or selection on it. I still need to check that against the code that fills the list, because InsertItem returns -1 for any index before the end. A test should pin down appending at the end, rejecting inserts before the last row, empty text for an unknown row or column, items staying empty, EnsureVisible, and DeleteAllItems followed by new rows.